Every admission dialog builds its screen the same way by hand. Each one creates its own logic object, makes the buttons, lays out a vertical box with a button row, and wires up the clicks. The small message dialog is a clear case. It needs a dozen lines of layout and signal plumbing to show one text box and two buttons. I want this dialog, like its sibling screens, brought onto the common screen scaffolding so that its constructor states only what is specific to it. It should still behave exactly as it does today: save and close, or just close.

Today the message dialog derives from ui::Screen and gets its logic through own<FhastamesajLogic>(fhasta). In the constructor it creates a QPlainTextEdit, named "mesaj" and set so that Tab changes focus. It creates two QPushButtons, stacks everything in a QVBoxLayout with ui::buttonRow, and connects the clicks by hand. Kaydet passes the text to m_logic.kaydet and then closes the dialog. Çıkış closes it. formShow fills the editor from the logic and gives it focus. None of this is specific to the dialog except the editor and what the two buttons do. The neighbouring screens (hasta detay, hizmet detay, hasta liste) are moving to ScreenWith, so this one should follow.

I'll derive from ScreenWith and pass fhasta so that it builds the logic. The editor and both buttons become members set up in the initializer list. button() takes a caption and a callback, so each button carries its behaviour where it is declared. layOut({{text, 1}}, {kaydet, cikis}) keeps the editor's stretch factor of 1 above the button row. Since the members are created in the initializer list, the header should declare text, kaydet and cikis in that order. The Kaydet lambda reads text and m_logic only when it runs, so the order does not matter for correctness. The header also has to drop m_text, m_kaydet and m_cikis, and the include list shrinks.

A test should check that the editor is still found by the object name "mesaj" and still passes focus on Tab. It should also check that Kaydet saves the typed text and closes the dialog, that Çıkış closes without saving, and that showing the form loads the stored text and focuses the editor.